The Linux GL view and its touch plumbing still reach straight into the Director. The Director now lives in its own director module, and the platform layer should not depend on it. Touch phases are also spelled three ways: a platform TouchPhase, a private Begin/Move/End enum in the console, and the engine's EventTouch::EventCode. Touch code should use the engine's one vocabulary, so scripts, the fuzzer, the console and the view agree. Separately, the GL host is not told the view's size when the view is created, so it has to learn it some other way.

Right now TKEAGLView includes the Director header from base and calls Director::getInstance() in four places. layoutSubviews uses it for drawScene after resizing the renderer. handleTouches, onUIKeyboardNotification and doAnimationWhenKeyboardMoveWithDuration use it for getOpenGLView. handleTouches takes a platform-level TouchPhase and switches on Began, Moved, Ended and Cancelled to call the matching GLView handler. The console goes its own way: it defines a file-local TouchPhase with only Begin, Move and End, so it can never post a cancel.

The Director header has moved to the director module, so the old base include is stale. I could just point the include at the new path, as the console, fuzzer and overlay test do. For the platform view, though, that would keep a platform-to-director dependency that runs the wrong way. I'd rather have the view ask a small platform-side context for the two things it needs, drawing a scene and getting the current GLView. So I'll switch those calls to PlatformContext::get() and include its header in place of Director's. The console keeps calling the Director, which fits because it is moving into the director module too. I'm assuming PlatformContext::get() always returns a live context once the engine is up. The view doesn't check it for null, so that assumption still needs a look. The GLView it hands back keeps its existing null checks.

For touch phases I'll drop TouchPhase and use EventTouch::EventCode directly, with BEGAN, MOVED, ENDED and CANCELLED. The switch in handleTouches keeps its four cases, so the compiler should still flag a missing case. The keyboard-dismiss check on a BEGAN touch while the keyboard is shown stays as it is. The console's private enum goes away too, and its postTouch gains a CANCELLED case that forwards to handleTouchesCancel. Swipes still post only BEGAN, MOVED and ENDED.

Other code has to follow. TouchScript's phaseFromName maps the script names onto EventCode. Its sink-taking deliver overload uses GLHost::TouchHandler rather than spelling out its own std::function signature, so the host and the script share one type. The fuzzer and the overlay test's router calls switch their case labels and arguments to EventCode. Anything else that names TouchPhase, including GLHost's handler typedef and the router, needs the same rename.

On sizing, viewWithFrame will now pass widthPoints and heightPoints to host->setViewSize, so the host knows the view's size from the start. It does this only when host is non-null, because a view can be built without a host; makeCurrent already treats a null _host as a failure. setupSurface already resizes the renderer from getWidth and getHeight. Its comment still talks about a phone laying out the layer, so I'll reword it: the size is known at creation, the framebuffer is complete before the first layout pass, and whatever draws first has a target.

Tests should pin down a few things. A touch script line of "began", "moved", "ended" or "cancelled" should reach the matching GLView handler through handleTouches, with coordinates scaled by the content scale. A BEGAN touch while the keyboard is shown should still trigger the keyboard handling. Creating a view with a host should leave the host holding the given point size, and creating one with a null host must not crash. The overlay test's rule that a tap must end on the view it began on should still hold under the new codes. A console cancel should reach handleTouchesCancel.